The work file and work folder helpers are two separate copies of the same logic. Only the folder can note extra paths in the ledger for the sweep to clean up if the process dies early; a work file cannot. The two also remove their item in different ways. I want one shared behaviour: either kind can note extra paths, and both discard the same way. This matters because file-based operations sometimes leave more than one path behind.

Today WorkFile and WorkFolder each carry their own m_path, WorkRecord, Keep and Discard. The Keep bodies are identical. Note exists only on WorkFolder: it rewrites the ledger record with the item's own path first, followed by the given entries. WorkFile::Discard calls RemoveWork. WorkFolder::Discard calls fs::remove_all and ignores the error code. So a work file has no way to tell the sweep about a companion path, such as a file swapped with it. I'll lift path(), Note, Keep, Discard and the two members into a common base, WorkItem, which does its cleanup in its destructor and forbids copying. The members become protected so each subclass's Create can still set them. WorkFile and WorkFolder then keep only their own Create. I prefer this to copying Note into WorkFile, which would leave three duplicated bodies.

Because Discard now calls RemoveWork for both kinds, I still need to check that RemoveWork removes a folder and everything inside it, as remove_all did. If it doesn't, folders would start leaving debris behind. Callers that name WorkFile or WorkFolder should compile unchanged, but that needs a quick check. Tests should pin down two things. First, a discarded work folder disappears along with its contents. Second, paths noted on a work file are swept after the process is killed.